Under a fast record feed the traffic log and the cell grids still cost the event loop far too much. Each repaint of the log lays out every character of every visible line, and a record line can run to 1,024 characters. The grid repaints on every single cell write, with no limit at all. I want the grid's cell repaints throttled the same way the log's are. I also want drawing a log line to be cheap, with the same look, selection colours and horizontal scrolling, so the screens keep up with a flood.

Today TextList does its own throttling. LinesChanged looks at since_last_paint_, which viewportEvent restarts on every paint. If a change comes within kRepaintInterval of the last paint, it turns off the viewport's updates and starts repaint_hold_. EndRepaintHold turns updates back on, which repaints the whole viewport. That logic belongs to the list, so StringGrid cannot use it, and the grid repaints its cells on every write. The painting is also costly: the default delegate shapes each line through the toolkit's text layout on every paint. For long lines, that is most of what the log costs.

I'll move the hold-and-release logic into a small shared RepaintThrottle with one interval constant, kInterval. It takes the widget whose repaints it holds and the viewport whose paints it watches. TextList calls ContentChanged before adding or removing a line. It gives the throttle the whole list rather than the viewport, because a change of lines also repaints the scroll bars and frame. A hold on the viewport alone would let those through.

The grid is different. There the repaint comes from QTableView::dataChanged, so I'll override it. It works out the visual rect of the changed cells, clipped to the viewport, and asks HoldRepaint(cells). When the grid isn't visible, or the throttle declines, the normal path runs. When it holds, I still have to do the rest of what dataChanged does beyond repainting. As far as I can tell that is the accessibility table-model change event, so a screen reader still hears about the write. That part needs a careful look against what the view does upstream.

For the log's cost, I'll add a delegate that draws each line as one glyph per byte. It uses a 256-entry table of glyph indexes and advances taken from a QRawFont. The table is rebuilt only when the item font changes. Lines come in through fromLatin1, so every character is at most 0xff; the mask is a guard. A byte with no glyph gets the font's missing-glyph box. The style still draws the background, selection and focus once the text is cleared. The pen is HighlightedText when the line is selected and Text otherwise, and the baseline is centred the way the metrics give it. I'll stop adding glyphs once the next position passes the viewport's right edge. With horizontal scrolling, item.rect.left() shifts left, so the cutoff still tracks what's visible; glyphs left of the viewport are still placed but clipped. An empty line returns after the background is drawn. I'd rather do this than reach for a cache of laid-out lines, because lines change constantly under a flood and a cache would keep missing.

Tests should share one helper. A change after a quiet spell of twice the interval paints at once. Three hundred changes paint at most elapsed/interval + 1 times in all. The last change is eventually painted, and viewport updates end up enabled. For the list, I'll keep one line and check it reads "line 300". For the grid, I'll write to a row of a small grid through SetCell and check the region of the last paint. It should probably cover only the changed cells, not the whole viewport.

Finally, the repaint benchmark currently calls processEvents once after dispatching the flood. With held repaints, that could leave a release pending during measurement. It should spin an event loop for a few intervals first.